The Itaú command-line tests carry their own copy of the harness: the command runner, the result struct, the per-test temporary folder and the writing of a run file in a given layout. Other banks' tests need exactly the same pieces, so each copy drifts on its own. The Itaú CLI tests should rely on shared bank-test helpers instead. There is also no test here for reading a return file with only `--banco` given. That test should check that the bank is verified while the beneficiary's branch and account come from the file itself.

Today the ItauCli fixture defines a local Resultado struct with status, saida and erro, and an executar function that calls cobrantex::cli::ExecutarComando with two ostringstreams. It derives from ::testing::Test and in SetUp builds a folder under the temp directory named "itau-cli-" plus the random seed plus the current test name, wiping and recreating it. TearDown removes it. Its execucao helper parses execucao-itau.json, sets LayoutRemessa, applies an optional change and writes the result into that folder. None of this is specific to Itaú except the name prefix and the input file. The neighbouring suites are already moving conferirGolden, conferirFormato, esperarRecusa and the barcode checks into banco_teste, so the CLI harness belongs there too.

I'll include ComandoTeste.h in place of ComandoBoleto.h and pull in banco_teste::executar and banco_teste::Resultado with using-declarations, so the existing tests keep calling executar and reading .status and .erro unchanged. ItauCli will derive from banco_teste::ComandoBancoTeste and pass "itau-cli" to its constructor, so that base probably keeps the same folder naming and cleanup. I need to check that before relying on it. execucao shrinks to a call to execucaoNoLayout with the Itaú example and the layout. The mudar callback stays optional with its empty default, so the callers that pass none still work. The pasta member leaves this class. Any test that still refers to pasta directly needs a look, because it must now resolve to something the base provides. I'm not inheriting a ready execucao from the base. The example file differs per bank, and a thin wrapper keeps the call sites untouched.

The remittance-lines helper below execucao stays as it is. It still trims the last byte of each line, which assumes CR LF endings.

For the new coverage I'm adding RetornoConferindoSoOBanco. It calls banco_teste::retornoConferindoSoOBanco with retorno-ocorrencias-400.ret and the bank code 341, and gets back the JSON. It checks that Cedente Agencia is "0057" and Conta is "12345", both taken from the file. It also checks that the first title's Ocorrencia Descricao is "03-Entrada Rejeitada", which shows that the titles were actually read. This sits next to RetornoComOsDadosDoCedente. That test pins the opposite case: with --cedente set to the wrong layout's run, it expects status 1 and "Arquivo de retorno de banco diferente do Cedente".